When the line to the database server breaks during a read, such as refreshing a list or polling, the user is told that the last action was not saved. If a save had just been committed, the user may believe it and record the same data again. A read that fails should say only that nothing could be read, and that data saved earlier is not lost. A server that freezes (still accepting connections but not answering) must also end the wait with the outage message instead of hanging. Afterwards, nothing of the refused action may be kept, and the same connection object must work again.

Today `lostText` takes only whether a save is known to be in doubt (`Saved`) and the server's detail. If the save is unknown, it gives the "check the list before repeating" text. Otherwise it always says "Az utolsó művelet nem került mentésre", whatever statement failed. `statementError` passes every lost-connection code through it. So a `SELECT` or a `PagedQueryModel::refresh` that hits a dead server tells the user that their last action was not saved. After a committed save, that is simply wrong, and it is the kind of wrong that leads to duplicate rows.

The fix belongs in the wording, not in the reconnect logic. `lostText` gets the statement kind, which `statementError` has in scope. For `StatementKind::Read` it returns its own text: the connection broke, reconnecting failed, so the data cannot be read; this was only a read, and earlier saved data is not lost. The unknown-save case keeps priority, because a commit in doubt must still be reported as such. I key this on the kind of statement rather than on `Saved` because `Saved::Nothing` is true for reads and unrun writes alike, and only the kind tells them apart.

In the existing kill-and-restart test, I add a check after the failed transaction while the server is still down. Both a scalar read and `grid.refresh()` must fail with a `DbError` whose message starts with the new read text and never contains "mentésre". Running both through one loop over `std::function`s keeps the assertion identical for the low-level read and the model path.

The frozen server is the harder case. The process stops but the kernel keeps accepting connections, so nothing fails fast, and only the connection's own time-outs can end the wait. I want a data-driven test covering a transaction frozen from the start, a transaction frozen half-way after an insert and before `lockCounter`, a single write, a scalar read, and `setQuery` with `ListQuery::whole`. Every row must raise an error for which `isLostConnection` holds, whose message starts with "Megszakadt a kapcsolat az adatbázissal" and contains the expected phrase. Writes expect the not-saved text. The half-way case also expects it, since the transaction never committed. A single write expects it because its prepare waits first, and an unprepared statement has run nothing. Reads expect the read text.

Edge cases in the test itself: the server must be thawed even when an assertion fails, or every later test hangs. A `qScopeGuard` handles that, and is dismissed once the test thaws explicitly. After thawing, the server works through what it queued, so I wait until `otherSessions()` reaches zero before checking state. That helper counts PROCESSLIST rows for the same database other than the asking session, with a generous 60-second `QTRY` bound. Then `GROUP_CONCAT(kod)` must still be exactly "1", a new insert in a transaction on the same `Database` must go through, and `rows()` must be 2. I log the elapsed time with `qInfo` but do not assert on it.

That matches a wider move away from wall-clock assertions, which are flaky on loaded machines. In the direct-read lock test I now count `COM_SELECT` from the session status and require exactly one run. The lock-budget test checks that there are two runs and that the session's `innodb_lock_wait_timeout` is back at `Database::LockWaitSeconds`. The update tests hold and release the version file instead of relying on a delay. The direct-read and lock-budget test files lose their `QElapsedTimer` includes, while this test gains it, together with `QScopeGuard` and `<functional>`.